When the user switches to another program and then comes back to a form, keyboard focus does not return to the control that had it. The form is activated, but no control holds the focus, so typing goes nowhere until the user clicks. Focus should go back to the last focused picture box. If there is none, or it has since been hidden or destroyed, focus should go to the first control. Coming back should not raise any extra Activate event.

Right now the WM_ACTIVATE case in FormEvents::Procedure lets DefWindowProcA run. It then either marks activate_pending_ while Show is in progress or calls Activated(). DefWindowProc hands the focus to the form window itself, not to a child. So after a round trip through another program, GetFocus() comes back as the form's hwnd or null, and the box the user was typing into has lost the focus. Nothing remembers which child had it. I'll record that when a picture box gets WM_SETFOCUS, storing its hwnd in a new focus_to_restore_ on the owning form.

I'll move the activation logic into a Form::ActivationChanged(bool). During showing_ it keeps the existing deferral, since Show raises activate after resize. Otherwise, if focus is null or sits on the form, it restores the remembered window. It does this only if that window still exists and is visible; if not, it falls back to FocusFirstControl, and then it calls Activated(). Restoring on activation is more direct than trying to save focus on WM_ACTIVATE(WA_INACTIVE). DestroyFormWindow must clear focus_to_restore_ so a stale handle never outlives the window. One test should focus the second box, switch to a foreign window, and return. It should then expect focus on that box with Activate counted once. Another should check that a hidden box does not take focus.